Every component in the server's startup path receives the same all-purpose database query object, built once from the open database and passed to library seeding, the settings store, the scanner, the accounts service and the library API. Because of that, each component can reach every query in the system, and what a piece actually depends on is hidden. The user-admin handlers also issue raw user queries instead of going through the accounts service. I want each consumer to get only the database access it needs, constructed from the database handle, so that its dependencies are clear and narrow.

Today Serve migrates the database and then builds a single db::Queries with db::New(*database). It hands that one object to library::EnsureFromConfig, to settings::Store, to scanner::Scanner, to auth::Service and to api::LibraryDeps. Each of them can therefore call any generated query. The header db/queries.h is included here only so that this one shared object can exist. That shared surface is the problem. Nothing stops the scanner from touching user rows, or the settings store from reading media files, and a reader can't tell from a constructor's signature which tables a component really uses.

My plan is for each consumer to own a narrow query interface, built straight from the database handle. The library seeding step takes library::SeedQueries(*database). The store takes db::SettingsQueries(*database). The scanner takes scanner::Queries(*database), the accounts service takes auth::Queries(*database), and the library API takes api::LibraryAreaQueries(*database). Once that is done Serve no longer needs the shared object or its include. I also considered keeping db::Queries and adding accessors on it that return narrower views. I rejected that because the wide object would still travel everywhere and could still be reached. Building each view at its point of use keeps the narrowing honest. Each wrapper only holds a reference to the database, so several of them existing side by side is probably cheap. Lifetimes still need a look: the database must outlive the scanner and the accounts service, and the order inside Serve should already ensure that, but I want to confirm the views don't outlast it.

Some other code has to follow. The library API helpers getLibrary, fileStatusCounts and fileCounts change to take LibraryAreaQueries& instead of db::Queries&. The users endpoints currently build their own db::Queries from deps.DB and call GetUser, ListUsers, CountPasskeysByUser and SetUserRecordHistory directly. They should go through deps.Accounts instead, using GetAccount, ListAccounts (which yields each user paired with its passkey count) and SetRecordHistory. When deps.Accounts is absent they should return authOff(), the same failure a missing DB gives now. The old code matched passkey counts to users with a nested loop, so a user with no entry kept the default count. ListAccounts has to keep that behaviour and report zero for such users.

Tests should check that seeding still creates the configured movie and TV libraries. The user list should return correct passkey counts, including zero for users without passkeys. Updating recordHistory should persist, and a missing user should still produce a 404. With accounts disabled, the user endpoints should still fail with the auth-off error. Library status counts should also come out the same as before.